The table profiles set their flow fields in whatever order they were written, so loop, serve, plunger, players, ball-end and game-over settings are scattered differently in each table. This makes it hard to compare tables side by side or see what one table sets that another does not. The flow settings in every profile should follow one shared group order, with no change to any value.

In this profile, rows() sets flow.loop.bars near the end, after the sound block. flow.players.lamp_refresh sits between the demo and interrupts settings, and ball_end and game_over come right after interrupts. The other profiles are each jumbled in their own way. I am settling on one order: launch and start_up, then loop, then serve, plunger, nudge, demo, interrupts and sound, and finally ball_end, players and game_over. Here that means moving loop.bars up beside start_up and moving ball_end.ball_save, players.lamp_refresh and the two game_over fields below rate_sound. The same regrouping applies to the sibling profiles, with each one's loop block placed ahead of serve.

This only works if moving an assignment cannot change the result. Each statement writes a distinct member of the FlowTable once, and no field here is written twice, so the last write always matches the only write. If any of these members turns out to be a setter with side effects, that needs a look, but they read as plain assignments. I am not adding a helper that builds the flow block, because the tables differ too much and the explicit lines are easy to scan. A test should pin every profile's flow table to the exact same field values it had before the reorder.